Today, cancelling a setup or uninstalling can remove the settings keys and the destination history and only afterwards ask whether each folder may be deleted. A "no" at that question still leaves the keys gone. The wizard also reaches the user through a scattered set of one-off notifications, such as failed folders, failed keys, a missing folder, a refused or kept folder and an abort.

The removal should ask every delete question before anything is touched, so that declining removes nothing. Every box the setup shows should go through one uniform path that can be tested.

In the uninstall path, Uninstaller::run first calls removeSettingsKeys, pauses, and then calls removeHistory. Only after that does it build the removal plan and call confirmDelete for each tree. A declined confirmation therefore aborts after the keys are already gone. The wizard, as both InstallReport and UninstallReport, overrides a separate virtual for every kind of box: folderFailed, actionFailed, keyFailed, folderMissing, refused, confirmDelete, kept and aborted. The abort text lives in m_abortText so that aborted() can show it without arguments.

I want one virtual, ask(const Message &), that returns the button pressed. Each box then becomes a Message with an id, title, text and icon, and the core builds them. The wizard only displays them, and the test Recorder can log each box by its id. Because run now takes the abort text as a parameter, m_abortText goes away. The wizard header loses all the per-box overrides.

While I'm in the wizard, I want to replace the integer showPage with a Step enum that includes a FinishReady step. I also want to split construction into connectControls, loadConfiguration and offerBundledCompilers. Cancel needs care: a press during an active step sets a pending flag, m_cancelPending, instead of acting immediately. m_removing guards against re-entry during removal.

Tests should pin several things. Declining the confirmation produces no "settings keys" or "history" calls. Key failures are still reported while the folder removal goes on. A refused plan shows both the refusal and the abort box. Cancelling during a folder pause stops cleanly. The users' manual is kept.